The standalone replay benchmark times the engine as shipped, which it describes as sorted blocks of levels, against a red-black tree and a flat sorted array. The engine's level index now keeps a window of levels by price, with sorted blocks beyond it. The benchmark should time that shipped index and still report plain sorted blocks as a separate alternative, so the storage comparisons stay honest.

Today main replays the flow file for each level index the optional third argument allows. The engine-as-shipped entry is the "blocks" run over BlockLevels, and the header comment says so. With WindowLevels as the engine's index (an array over WIDTH consecutive keys, with far levels in sorted blocks), "blocks" no longer measures what ships. I'll add a "window" run of run<WindowLevels> ahead of the others, so it prints first as the baseline. "blocks" stays, since it shows what the window itself buys. I'll also reword the header to list three alternatives.

The name filter through wanted() works unchanged, so "window" can be picked alone. WindowLevels has to offer what run<> calls on the other indexes. Its find, prepare_insert and best accessors look compatible, but the rest of the interface still needs a look. A check is worth making: the window run should agree with the blocks run on whatever results run prints, and it should time every repeat.